Four of the conversion driver tests (the 5.8→5.10 up, 5.10→5.8 down, 5.8→5.9 alone and same-version 5.10 fixup cases) start with two lines of setup. They build a one-system codeplug, keep the whole builder result in a local, then take a reference to its image. Only the image is ever used; the recorded block positions are not. The extra local makes these tests noisier than the assertions they carry. I want each of these tests to set up the image it works on in a single statement and own that image outright, with no change to what the tests check.

In these four tests the setup is `Built b = oneSystem(...)` followed by `CodeplugImage& img = *b.img`. Everything after that goes through `img`: `convertCodeplugUp`/`convertCodeplugDown`, `setWord`, `imageWords`, `blockLength`, and the word checks. Nothing reads `b.blocks`. Holding `b` only keeps the image alive behind a reference. Tests that do need block positions should keep their `Built`, like the layout test that indexes `b.blocks[2]`, so I am limiting this to the four tests in this file that never touch the blocks.

The obvious shortening is to bind a reference straight to `*oneSystem(...).img`. That would dangle: the `Built` is a temporary, and its `unique_ptr` frees the image at the end of the full expression. So I copy instead, with `CodeplugImage img = *oneSystem(...).img`. The temporary is still alive while the copy is made, so the copy is taken from a valid image. This depends on `CodeplugImage` being copyable, and on a copy carrying everything the tests rely on: the word buffer, the image length that `imageWords` reports, and state such as the `outOfBounds` and `overflow` flags. It is probably a plain value type, but I need to confirm it has no deleted copy constructor and no member whose copy would alias the original's storage. The image is small, so copying it in a test costs nothing that matters.

This does not change behaviour. The arguments to `oneSystem` and every assertion stay exactly as they are, including `kFormatWord` reading 0x050A after going up and 0x0508 after going down. The tests should pass exactly as before. If any of them starts failing, the likely cause is a copy that does not faithfully reproduce the image, not the converter.